Our UI tests click boxes and radio buttons by first looking up a typed child widget by object name and then clicking it. That repeats the widget type at every call, and the call sites are long and noisy. Tests should be able to click a control by its object name alone, so they read more plainly.

Today every click in these page tests goes through click(child<QRadioButton>("rbRot")) or click(child<QCheckBox>("cbMap")). The type argument does no work for the click itself, since both are buttons. Yet each call has to name it, and a wrong type would only turn up as a failed lookup. I want a click overload in the shared test base that takes the object name and finds the child itself. A lookup as the shared button base class is probably enough, because checkboxes and radio buttons both derive from it. RegistryPageTest passes item.box rather than a literal, so the overload must accept whatever type that field has. I still need to check it.

The existing click(widget) probably stays for callers that hold a pointer. Assertions that read state keep child<QRadioButton>(...)->isChecked() as they are. Every test file with this pattern moves over together. The tests already pin the behaviour: each click should still write exactly what it did before.